The headless card no longer hands back a Qt image. It now keeps its own pixel buffer, so the desktop print path no longer fits it. Printing a card should keep working and give the same page as before. It should not copy what may be a large, print-scaled picture more often than it needs to.

Today `printCard` builds a `HeadlessCard` inside the try block, paints it, and copies `headless.image()` into a local `QImage` before the card goes out of scope. Now `image()` returns the card's own pixel buffer, and the Qt form is probably a view over those same pixels rather than a copy. The icon tool makes a copy for exactly that reason. If I kept the card local to the try block, the view would point at freed memory once the block ends.

I could copy the view inside the try, but at print scale that doubles a big image for no gain. Instead I hold the card in a `std::unique_ptr<HeadlessCard>`, declared before the painter so it outlives every painter call, and fill it inside the try. The construction or the picture pass can still throw. In that case the painter is still ended and the message is returned, as now. The view is taken only after the try succeeds. A print test should check that the page matches the card's pixels at the chosen scale.